Every threshold slider move in the tooth window rewrites the photograph's result file on the GUI thread. The file carries the full label, dirty and mask maps, and in the compact format it also carries a fingerprint of the raw bitmap, which is recomputed on every save. Dragging a slider therefore stalls the interface. Saving should happen in the background while the user keeps editing. Nothing may be lost when switching photographs, pressing OK or closing the window, and a failed save must still be reported and must keep the window open with the edits.

Right now `SaveStat` does everything on the calling thread. It returns early when `labels` is empty. It clears `fResultStamp` under `fStampLock`. It reads `ResultFileVersion()`. Then it calls `ReplaceFile` with a lambda that streams straight out of `this`: `Raw`'s size, `PixelFingerprint(Raw)` for the compact version, `DisableMask`, the three maps, `numlabels`, `SPnumber`, `SPList` and the record tail. Because the lambda reads the live photograph, the write cannot be moved off the GUI thread as it stands. The form would keep mutating `labels`, `SPList` and the thresholds while the write is still reading them.

I want to split the work into two steps. The first step captures, on the owner's thread, everything the file holds. The second step writes from that capture with no photograph involved. The capture is a plain struct holding the path, the segmented flag, the version, the width and height, the fingerprint, a copy of the `TToothRecord`, a copy of `SPList`, and the maps as `shared_ptr<const TIntVector>`. `WriteResultFile` becomes a free function that reproduces the current stream layout field for field and returns the stamp. That makes it clear it touches no `TTooth`.

For the maps, a background write needs real copies, which `ResultSnapshot()` provides. A synchronous `SaveStat` would waste time copying, so `MakeSnapshot(bool Borrowed)` can hand out aliasing `shared_ptr`s with no owner that point into the photograph. The writer class I'm adding needs the private pieces, so it becomes a friend.

The bookkeeping that used to be implicit has to travel with the snapshot. `NoteSaved` must record the record that was actually written, not `*this` at completion time, so it gains an overload that takes a `TToothRecord`. The hand-set count moves into the snapshot through a new `CountedHandSet()`, and `CountHandSet` is rebuilt on top of it. Clearing and restoring the stamp becomes `NoteWriting` / `NoteWritten`. `NoteWritten` takes a `Current` flag so that an older write landing after a newer one has started does not claim that memory is saved.

The fingerprint was recomputed on every save, so I cache it in an atomic `fRawFingerprint`. I reset it wherever `Raw` changes, which means `LoadPixels` and `DropPixels`. A genuine zero fingerprint only costs a recompute. The destructor must flush any pending write before the store forgets the photograph.

The form replaces `SaveStat` with a deferred save in both slider handlers. It settles pending writes before showing another tooth, before resegmenting, before the synchronous OK save, and in `closeEvent`. OK now returns without closing when the guarded save fails.

Tests should pin down several things. A file written from a snapshot must be byte-identical to what `SaveStat` writes, for both version 6 and version 7. An unsegmented photograph must write nothing. Editing after taking a snapshot must not change the file. The fingerprint must be recomputed after a reload. Destroying a tooth with a queued write must leave the file on disk.